On the biomass input page, an empty manure or co-substrate list shows as a grid made only of its header and unit row, sized tall enough for three rows. Nothing tells the user the list is empty or how to fill it. Someone opening a new project sees a bare table and has to work out for themselves that substrates are entered with the add button below it. When a list is empty, the page should say so in a short sentence that names the add button by the caption it actually shows. The sentence must wrap and translate like any other text, and the grid should take up no more room than it needs.

Today the constructor builds the two group boxes, one for manure and one for co-substrates, inside a local vertical layout. It then rebuilds the body's layout by hand: it casts the body layout to a horizontal box, moves every item into a new row, and stacks the grids above that row. The page builder now has an `aboveColumns()` call that does this rearrangement in one place and keeps the body's margins. I'll use that and drop the hand-built layout, so this page stops relying on the body layout being a QHBoxLayout and on the order in which items are taken from it.

For the empty state, `fill(l)` currently calls `GridFillWithListAsTable` and, when the list has no objects, `showColumnsOfEmptyList`, so only the column headers appear. The grid asks `setHeightFromRows(3, 12)`. That leaves room for the header, the unit row and one more row, which reads as a blank line inside an empty list. I'll lower the minimum to two rows, so an empty grid is exactly its header and unit row. Beneath it goes a word-wrapped QLabel per list, `lbManureEmpty` and `lbCosubEmpty`. It is hidden by default and becomes visible only when the list exists and its count is zero. If the list pointer is null the label stays hidden, which matches the existing condition for `showColumnsOfEmptyList`.

The sentence should name the add button as the user sees it. So I'll take the button's current text and strip the ampersand that marks its shortcut, rather than hard-coding "Add". If a translation renames the button, the hint follows it. I set the text in `fill` rather than in the constructor so that a language switch, which goes through the display update, refreshes both the caption and the hint. The two messages are passed through `tl` with a `%1` placeholder, so translators can put the caption wherever their grammar needs it. A caption containing a literal "&&" would lose both ampersands, but captions here are plain words, so I'm not handling that.

Word wrap matters because the label sits in a column whose width comes from the grid, which fits its width to its columns. Without wrapping, a long translated sentence would widen the whole box. The pseudo-translation change elsewhere now breaks its padding into words of six dots. That lets this kind of multi-word label wrap under pseudo-localisation the way it would with a real, longer translation, instead of being pushed wide by one unbreakable run.

Nothing else on the page should depend on the old local layout. The "view more output" button and the derived-manure label are still added to the body and to the manure column as before. I still need to check that the struct holding each grid part has an `empty` member alongside `grid` and `add`.

A test should pin down three things. With an empty manure list, `lbManureEmpty` is visible and its text contains the add button's caption without the ampersand. After a substrate is added and `fill` runs again, the label is hidden. The grids are placed above both field columns by `aboveColumns`, with the body margins unchanged.